The episode measurement tool reports how busy each episode's busiest window is: sprites, sprite draw calls, draw calls and object count. It does not say which objects make up that crowd, so when one episode's numbers stand out there is no quick way to tell whether bullets, debris, enemies or something else is piling up. I want an opt-in environment setting that, at the busiest step of each measured tape, prints the live objects grouped by class with their counts, the largest groups first.

MeasureTape replays a tape step by step. At each step it pushes the sprite count, sprite draw calls, draw calls and w.Count() into the Window vectors. It also knows the busiest step as out.Busiest, since the file's header says the busiest window names the tape in the row's label. All of this stays numeric. The object list w.Items holds TOBJ pointers that carry a Name and a Dead flag, so a breakdown by class is easy to get at that one moment.

I'll add a small helper, PrintClasses. It counts non-dead items by o->Name into a std::map and moves the pairs into a vector keyed by negative count. That way std::sort puts the largest classes first, and equal counts keep alphabetical order for stable output. Dead objects are skipped because they are no longer part of the scene, even though w.Count() probably still counts them, so the per-class totals may not add up to the Objects figure. I cap the output at 16 classes so one stderr line stays readable. Output goes to stderr so it does not mix with the table.

The call sits in the step loop after the measurements. It is guarded by step == out.Busiest and by std::getenv("VL_EPISODE_CLASSES"), so it costs nothing unless someone asks for it. This assumes out.Busiest is known before the loop reaches that step, probably from the tape's "busiest" mark, and that still needs checking. I'll also extend the header comment to document the variable. A check should confirm that nothing is printed with the variable unset, that exactly one line per measured tape appears with it set, and that classes come out in descending count order.